The lexer tests repeat the same loop in several places: make a fresh lexer, sometimes add an include path, lex the text, compare the tokens when the case gives them, then compare the log. The copies have drifted. One of them compares tokens unconditionally, while the others skip cases that give no tokens. The lexer's error paths are being tidied at the same time, so these tests need to be easy to read and extend. Every whole-text table should be checked the same way, with one definition of what a case means. The file's layout should also match the project's formatting.

Four tests in this file each walk a table of TextCase entries: BadInputIsReported, BadDefines, Enumerations and IncludeFailures. Each calls Fresh(), lexes the source and checks the log. BadInputIsReported, Enumerations and IncludeFailures only compare tokens when the case's tokens pointer is not null. BadDefines compares them unconditionally. IncludeFailures also calls lexer->AddIncludePath with the temporary directory before lexing. The TextCase struct itself sits partway down the file, between TokensOfExpressions and BadInputIsReported, so the first reader of the file meets it late.

The lexer side is being reworked to funnel its report-and-stop paths through one place. A scan failure reports at the current line and stops. A failed directive reports and marks the lexer in error, but the scan goes on. These tests are what pin that behaviour down, so before touching the lexer I want the checking logic in one spot. That way a change in how a case is judged happens once, not four times.

I'll make a fixture method, ExpectCases, that takes the vector of cases and an optional include path. For each case it does Fresh(), adds the path only when one is given, lexes, checks tokens unless they are null, and checks the log. Every assertion keeps `<< c.source` so a failure still names its text. A free function would need the lexer and the Lex/Log helpers passed in. A method on DrsLexerTest already has them. TextCase has to move above the fixture, since the method's signature needs it.

I considered a parameterised gtest suite instead. But the tables are short, grouped by theme, and each test already reads as "these texts give these results". A helper call keeps that shape with the least churn. TokensOfExpressions stays as it is: its cases use a different shape, wrapped in a module body with prefix and suffix.

BadDefines gains the null-tokens skip it did not have before. That loosens nothing today, because every one of its cases gives a token string. The include path is passed as a const char*. dir.Path().c_str() lives as long as dir, which outlives the call. The loop inside IncludeFailures calls AddIncludePath after each Fresh(), so the helper must do it after Fresh() too. Otherwise the fresh lexer would lose the path. The self-include check after the table still builds its own lexer by hand and stays separate.

While here, I'm reflowing the file to what is probably the project's formatter style: Body on one line, the built-in samples one per line, the instruction table's string continuation aligned, and long case lines wrapped. None of that alters a value. The tests must still pin the exact logs the refactored lexer produces. These include "0001 E0" for a stray brace, and "#includeE35" followed by an E0 for a broken include name, which shows a directive failing while the scan continues. They must also pin the tokens left before a stop, such as the partial stream in the recursive #define cases. If the lexer refactor shifts a line number or drops a report, these tables should catch it. After the change, the same cases should pass unchanged.